When Alt is held with a letter, a form's key-press handler still gets it as a typed character. It might type into a field or swallow a menu mnemonic. Alt plus a letter should only open a menu or press a control. AltGr (Ctrl+Alt) should still type the character.

Today TForm::PreviewKey passes any single Latin-1 character from a key press to OnKeyPress, whatever modifiers are held. So Alt+B reaches the handler as 'b'. If the handler clears the key, it consumes it, and the menu with that underlined letter never opens. It also acts as if the user typed. I'll return early when the modifiers, masked to Alt and Ctrl, equal Alt alone. That way AltGr, which arrives as Alt+Ctrl, still counts as typing. Filtering on Alt alone would break AltGr layouts. The key event itself still passes on, so the OnKeyDown/OnKeyUp lists should still record it.

In the existing forms test I'll add Alt+B and Ctrl+Alt+C. Down should contain 'B' and end with 'C'. The modifier presses also show up in down, so I check with std::find instead of an exact list. Pressed should only gain 'c'. Window-level tests elsewhere check menus opening from various focused widgets.